The downward-running graph keeps one 8-byte point for every record in the time window, and each redraw puts one series point per record into the chart. With recordings of a million records or more, this costs memory that grows with the recording. The chart also receives far more points than it has pixel rows. I want the graph to keep no per-record state and to hand the chart a series bounded by the visible rows. The picture, the offsets, the time, date and pause marks, and the mapping from series points back to records must stay as they are.

Today `SetScale` walks every record through `data_.item(i)`, skips those outside the window, and adds up the shortened gaps. A gap of zero or one beyond `max_full_gap` counts as `short_gap`. For each kept record it pushes `{offset, index}` into `points_`, and the `static_assert` on `x_value_t` even records that this costs 8 bytes per record. `FirstPointFrom` and `PointOfRecord` binary-search that vector. `FillSeries` takes the slice between `upper` and `lower` and adds every record in it to the series. `SeriesRecord` then indexes `points_` from `series_first_`. So both the stored points and the series grow with the number of records, even though thousands of records share one pixel row at coarse scales.

The offsets are cheap to recompute from the record times, so I keep only an anchor every `anchor_every` points, holding the elapsed shortened seconds and the record index. A forward iterator walks on from an anchor. It skips records outside the window and adds the same gap rule, which I move into `graph_step`. `OffsetOf` keeps the existing rounding: multiply before dividing, add 0.5, truncate, and clamp to the int32 maximum. That way the half-way cases do not move. I could keep a narrower per-record array instead, but it would still grow with the recording. Rewalking from the start on every lookup would make each query linear. Anchors bound a lookup to a binary search plus at most one anchor span of steps. Both searches become one template, `FirstPointWhere`, that binary-searches the anchors and then walks.

For the series, I keep per pixel row the first value, the smallest, the largest (ordered by record) and the last. That draws every pixel the full run would have drawn, plus the lines into the neighbouring rows, with at most four points per row. I can then reserve from the row span instead of the record count. Since the series is no longer a contiguous run of records, I record each added point's record in `series_records_`, and `SeriesRecord` reads from it. A non-finite value has to break the line as before. It ends the open row, and a run of them collapses into a single break point. Values now come from a column, so a recorded NaN simply arrives. The old fallback to 0.0 for a record without that curve goes away.

The marks logic still runs per point, but I skip it while the time stays inside the current day and mark span. `time_to_parts` and friends are only called when a mark can be due. The pause before the first visible point still counts, so the walk starts one point earlier and takes only its time. `m` becomes 64-bit so that the span bounds cannot overflow. `previous_minutes` no longer needs a -1 sentinel, because the first point always takes the date branch.

The data model has to stay unchanged between `SetScale` and later reads. If it shrinks anyway, the iterator stops when records run out, and `At` returns the end on an empty model. The header needs a point-list view so that callers can still iterate and index points. The journal placement probably has to take a callback instead of a span. `CurveView` and the benchmark move to the column spans, and the benchmark should report the new memory figure.

Tests should pin down several things:
- Every point's offset and record equal a straightforward full walk, including half-way rounding, the int32 clamp and window edges.
- `FirstPointFrom` and `PointOfRecord` match a linear scan at and across anchor boundaries.
- Each row of the thinned series keeps its first, minimum, maximum and last values in record order, and a run of NaNs gives exactly one break.
- Marks and pauses are identical to before, including the pause ending at the first visible point.
- `SeriesRecord` returns the right record for every series point and -1 outside the range.